The decompression test that checks no part file is left beside the unpacked file does so by counting every entry in the directory and expecting exactly two. That breaks as soon as the directory holds anything unrelated. It should check only what it means: no leftover file named after m.dll.

UncompressFile writes the plain file beside its final name and renames it into place once every step succeeds. It is also gaining an fsync before close, so a crash cannot leave a partial file under the final name. EitherNameMayBeGiven guards the "nothing left beside it" promise, but only indirectly. It counts the entries of the directory and expects 2, which are m.dll and the root's windows/ folder. That number depends on whatever else the fixture or the surrounding install work puts in the directory, so it is brittle and says nothing direct about part files.

I'd rather walk the directory and fail on any entry whose name begins with "m.dll" but is not exactly "m.dll". The part file probably carries the final name as a prefix. Naming the offending entry in the failure message makes a leftover easy to spot. Unrelated entries then no longer matter, and the test still catches a part file that stays behind after the rename.